When I pass a long codeword to `tonobild-cli encode --signature`, the encoder sends all of it, even though a receiver at that resolution can only read part of it back. Nothing tells me some of it is lost. The codeword should be cut to what a receiver actually reads back whole, and the CLI should warn me which characters are dropped. The encode should still succeed.

Today encodeCommand takes the --signature value as given and carries it straight into the transmission. The room for the signature depends on the groups per line and the column step. At 160 wide with step 1, a receiver reads back 52 characters of the codeword. Anything beyond that gets sent but comes back garbled or missing. The dialog side is getting the same knowledge from longestReadableSignature and a capacity note. The CLI should reuse those helpers rather than keep its own table. So, before preparation, I work out the resolution that will actually be sent. That is the selected one under --no-prepare, otherwise chooseResolution(picture). I also compute columnStep once and reuse it for the settings. If the codeword is longer than what a receiver reads back, I print the shared note as a "tonobild-cli: warning:" line on stderr and replace state.signature with the truncated amateur text. The exit code stays 0.

The test should pin down the boundary. A 52-character codeword at BARS160 encodes with empty stderr. A 53-character one gets exactly the warning naming "Z". Both files should decode to the same 52-character identification.